When a layer is saved repeatedly while rooms are drawn and deleted, its rooms table keeps growing. Every deleted room stays behind as a deleted record, so the file grows without bound. Saving should keep each table to a size proportionate to what the layer actually holds.

Today editSinceWritten gives up on an in-place edit when it is not in a step or there are more rows than fit in 32 bits. It also gives up when rows were renumbered or the changed rows are many. Otherwise the table is edited in place: dropped rows and rows in marked_ are written as deleted records and never taken out. A sequence of drawing a room, saving, deleting it and saving again therefore adds a dead record each round, and nothing ever compacts the table.

My fix is to count the dead records as dropped_ plus marked_.size(), capped at rows_.size(). When that count exceeds a small base plus a quarter of the live rows, the function returns nullopt, so the table is written whole and the dead records go. The base keeps tiny layers from rewriting on every deletion. Because each whole write is spread over the deletions before it, the cost stays amortised. I also need to update the header comment. A test should draw and delete a room about twenty times and check that the table file is no larger than it was after the first round.